Loading the folder tree into a tree view, and dropping one folder node onto another, currently sit in the store layer. Yet both work on Qt tree widgets. The store layer should stay free of widget code, so these two helpers belong with the widgets. The move-document, new-document and new-folder dialogs should keep behaving exactly as they do now.

Right now TfMoveDoc includes "store/folder_tree.h" and calls store::loadFolderTree and store::dropFolderNode. Both take a tree view widget and dmData->tFolders. That puts UI code inside the store layer, which should only deal with data. I'm moving the helpers into the widgets namespace and splitting them into two headers, "widgets/folder_tree_loading.h" and "widgets/folder_node_drop.h", so each caller includes only what it uses. I'm not keeping a forwarding shim in store. That would leave the bad dependency in place.

Every caller has to change in the same step: TfMoveDoc, TfNewDoc (in the constructor's drop handler, FormActivate and bNewFolderClick) and TfNewDir. I should grep for any other includes of store/folder_tree.h before I delete it. The signatures, the platform::runHandler wrapping and the comment that re-parented folders are stored at once all stay the same. A test should check that loading fills the view from tFolders and that a drop writes the new parent to tFolders right away, just as before.